On Windows, interrupt handling does not build, because the code uses POSIX sigaction, which Windows lacks. The program needs to build there, and Ctrl-C and Ctrl-Break should request a clean interrupt every time they are pressed, not only the first time.

Right now catchInterrupts fills in a struct sigaction with onInterrupt as the handler and installs it for SIGINT and SIGTERM. onInterrupt sets the requested flag that interruptRequested checks. None of this exists on Windows, so I'll keep the sigaction path as it is for other platforms and add a separate _WIN32 branch that uses std::signal. The catch is that with std::signal on Windows the handler reverts to the default after it fires once. A second Ctrl-C would then kill the process instead of being caught. So the Windows handler, onInterruptAgain, first reinstalls itself and then forwards to onInterrupt. That way the flag logic lives in one place.

On Windows I'll hook SIGINT and SIGBREAK, since those are what Ctrl-C and Ctrl-Break deliver. onInterruptAgain needs extern "C" linkage to match onInterrupt. A test should check two things: repeated SIGINTs keep leaving interruptRequested true without ending the process, and the POSIX behaviour is unchanged.